The parameter category codes in the `cat` namespace cover means, rates, incidences, hazard rates and losses, but have no codes for correlation or regression-slope quantities. Any design or output that reports hypothesised correlations, slopes, correlation limits, residual standard deviation or covariate standard deviations cannot be tagged. Please add these categories so such analyses can label their parameters consistently with existing ones.

Right now `cat` is a single constexpr Integer declaration that lists named category codes. The last entries are the loss incidence codes ending at LossIncidence2Ratio = 122. Nothing covers correlation or slope parameters, so code that needs to label those values has no constant to use. I am extending the same comma-separated declaration rather than adding a separate block or enum. That keeps the one existing pattern, and any code that already treats these as plain Integer constants keeps working.

The numbers have to match the external numbering the codes are meant to mirror. They are not consecutive with what exists: 185–195 for the correlation group including the left and right limits, 203–215 for slopes, ResidualSd and the covariate SDs, then 220–222 for Correlation and the two-sample covariate SD difference and ratio. Anywhere that maps codes to labels or formats, perhaps a switch or a lookup table, probably needs a look so the new codes are recognised. A test should check a few of the values exactly, for example H0Correlation at 185, ResidualSd at 212 and CovariateSd2Ratio at 222, and that no two codes collide.